The frame-service and prompt interfaces still pass bare ints for the log icon, the toolbar command and the message-box answer. A caller can hand over any number, and a reader has to guess what 1 or 6 means. These interfaces should carry the project's named kinds instead, so that wrong values fail to compile and the intent is plain at every call. The main frame, the headless host and the test doubles all need to follow.

Today CMainFrame overrides FrameServices::AddLogEntry with an int icon, EnableToolbarButton with an int command, and Prompts::MessageBox returning int. The answers it deals in are already the MessageAnswer enumerators (kAnswerOk, kAnswerYes, kAnswerNo), and AddLogEntry and EnableToolbarButton only forward their values, to log_->AddRow and to WxId(command). So the loose typing only serves to let wrong values through. The fix is to tighten the shared interfaces to ext2::LogIcon, ToolbarCommand and MessageAnswer, and then update every override so that override still matches. The alternative would be to keep int and cast at the call sites, but that is what hides mistakes now.

The same work covers the neighbouring tree and list ports, whose 0/1 "value" parameter becomes Uncheck. It also covers the list view's SetItemCheckState calls in SelectAll and UnselectAll, where magic numbers give way to CheckRows::All with the controls::kStateChecked and kStateUnchecked states. SelectPhysicalDisk's local answer passed to WalkPartitionTables becomes MessageAnswer. HeadlessHost changes too: yesNoAnswer and the answersByText map hold MessageAnswer. RecordingFrame in the tests changes its signatures. The build is the main test, but a test should still check that MessageBox returns kAnswerOk for an OK box and the configured answer for a Yes/No box.